The main form keeps the spawn configuration (the class, vehicle and weapon lists with their counts) in a member simply called `spawn`. Nothing in the name tells a reader that it is form state rather than a local or a parameter. That matters here because it is passed by reference into helpers like `openTeamEditor`, `firstFailedCheck` and `buildScript`, and those helpers probably have their own parameters with similar names. The wanted outcome is for this member to follow the `m_` prefix convention used for data members, with no change to behaviour anywhere in the form.

Right now `TMain_Form` holds a `spawn` object that several slots read and write. `FileNew1Execute` resets it. `CreaClick` passes it to `firstFailedCheck` and then to `buildScript` along with `scriptInput()`. `Classi_ButtonClick`, `Veicoli_ButtonClick` and `Armi_ButtonClick` pass its lists to `editSpawnLines` and store the returned counts back into `Classi_Count`, `Veicoli_Count` and `Armi_Count`. In team mode, `Classi_ButtonClick` hands the whole object to `openTeamEditor`. The bare name looks like a local inside these lambdas. The only hint that it is a member is the `[this]` capture, so a rename to `m_spawn` makes the ownership explicit.

This is a pure rename, so the job is mechanical. I rename the declaration in the form's header (probably where the member is declared) and every use in this file. I leave the field names on the struct alone, such as `Classi_List` and `Veicoli_Count`. Those are fields of the spawn type, not members of the form, and renaming them would spread into the dialogs and the script builder for no real gain. I also don't rename the helpers' parameters. Their signatures take the object by reference and don't depend on the caller's name. Before building, I should search the rest of the project for any other access to `TMain_Form::spawn`, such as a friend or a test reaching into the form. A missed use would show up as a compile error, not a silent behaviour change, so the compiler is a reliable check.

Nothing about control flow changes. The guards, the early return on a warning, the cancelled-name path and the `DM_Radio`/`TM_Radio` branches all stay as they are. There is no new behaviour to test. The existing behaviour worth keeping under test is that a new file clears the spawn data, that editing a list updates the count shown in `NumeroClassi`, `NumeroVeicoli` or `NumeroArmi`, and that the generated script still includes the edited spawn lines.